Through the desktop's media controls, Quit ends the player even while one of its modal dialogs, such as the catalogue editor or a question, is waiting for the user. The window manager's close does not do this. CanQuit also always reports true. Quit from the desktop should do nothing while such a dialog is open, and CanQuit should say so and update when dialogs open and close. Separately, setting the playback rate to 0 should pause, as desktop controls expect. Any other rate should change nothing.

Right now MprisRoot reports CanQuit through the constant yes() getter, and Quit always queues PA_POWERClick via m_controls->later. If a modal dialog is up, the desktop can still end the player underneath it. On the player interface, Rate is read as one() and written to ignoreDouble, so a rate of 0.0 is silently dropped. Desktop controls use that value as a pause.

I'm giving CanQuit its own getter, canQuit(), which returns the negation of isModalDialogOpen(). Quit checks it twice: once when called, and again inside the deferred lambda. The second check matters because a Quit arriving just before a dialog opens would otherwise run from the dialog's own event loop and power off under it. I can't only check at call time, and I can't only check when the command runs either, since the early return keeps the queue clean.

For the change signal, MediaControls registers a modal listener that emits propertiesChanged on the root interface with the new CanQuit value. It holds a QPointer so it is harmless if the controls go away first. For Rate, the write goes to setRate(double), which calls Pause() for exactly 0.0 and ignores any other value. Reading it still returns 1.0.

The test should cover several things. setRate(1.0) leaves the player Playing and setRate(0.0) pauses it. A Quit called before execModal(CD_Database) does not end the player, and neither does one called inside it. While the dialog is open, CanQuit is false and the last change reports CanQuit false. After the dialog closes, CanQuit becomes true with a matching change, and Quit then sets PA_POWER's Tag to 0.